The launcher that follows links and opens documents through GIO currently makes every run of the program pull in GIO and the libraries it depends on at startup. This happens even in sessions where no link is ever followed and no document or mail program is ever opened. That costs startup time and memory for nothing, and it ties the program to GIO being installed. GIO should be loaded only the first time a launch is needed. If GIO or any function the launcher needs is missing, the launch should fail with a logged reason rather than stopping the program from starting.

Today GioLauncher calls GIO directly: g_file_new_for_path and g_file_query_info in ContentTypeOf, g_app_info_get_default_for_type and the mailto lookup, g_desktop_app_info_new_from_filename, the key-file calls in StartableWithAddress, and g_app_info_launch_uris in Start. It also uses GIO's macros G_IS_DESKTOP_APP_INFO, G_DESKTOP_APP_INFO and G_APP_INFO. Each of these is a link-time reference, so the dynamic loader maps libgio and its dependencies when the program starts, whether or not a link is ever followed. The need is to keep the headers for the types and signatures but stop linking GIO.

I'll open "libgio-2.0.so.0" with dlopen on first use and resolve each function with dlsym into a table. Each member of the table is declared as decltype(&g_whatever), so the signatures come from the headers and cannot drift. Resolving all of them up front means a missing one is reported together with the others, in a single warning that names the library and what it lacks, and no half-loaded table is ever used. A separate lazy lookup at each call site would scatter null checks everywhere, so I'm not doing that. I won't dlclose: GLib registers types that cannot be unregistered, so the handle stays for the life of the process. RTLD_LOCAL keeps GIO's symbols out of the global namespace. The program has no use for them beyond this table.

The macros are the trap. G_IS_DESKTOP_APP_INFO expands to g_type_check_instance_is_a together with g_desktop_app_info_get_type, and the cast macros may call g_type_check_instance_cast when checks are on. Leaving them in would bring back link references. So I resolve type_check_instance_is_a and desktop_app_info_get_type myself and cast with reinterpret_cast, through a small AsAppInfo helper. The cast is sound because the instance check has already been done, or because GDesktopAppInfo implements GAppInfo and a cast of this kind is just a pointer reinterpretation. G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE and the key-file group and key names are plain string constants, so they stay.

The deleters can no longer be stateless structs that name g_object_unref. GPtr becomes a unique_ptr with a function-pointer deleter (void(*)(gpointer)), and every construction passes gio.object_unref. ErrorPtr and the key-file pointer take the resolved free functions the same way. StartableWithAddress now returns a GPtr instead of a raw pointer. That makes ownership explicit, because each null return must also carry the deleter.

The table lives in the launcher as gio_ and is loaded by Functions() on first use. If loading fails the member stays null, so the next call tries again; a package installed mid-session then starts working. The cost is a repeated warning and a repeated dlopen attempt per launch when GIO is absent, which is acceptable for a user-triggered action. Each public method returns empty or false when the table is null, the same results it already gives when no application or content type is found. Elsewhere, the build must drop GIO from the link libraries while keeping its include paths, and link libdl where the platform needs it. That still needs a look in the build files.

A test should pin down three things. The built binary must have no NEEDED entry for libgio, and no undefined g_ symbols from GIO. Resolving must succeed on a normal system, with FindExecutable on a known file returning a desktop entry. Pointing the loader at a library missing the symbols should produce the "lacks" warning and an empty result rather than a crash.